Lyric time tags with very large minute or second values overflow the int arithmetic when converted to a second. When the current second is near the top of the int range, the lookahead for the next lyric line also overflows. Hostile or malformed lyric files should not cause undefined behaviour. Out-of-range tags should simply be dropped, and picking lines should work right up to the end of the range.

TagSeconds parses minutes and seconds through IntegerOrZero and returns minutes * 60 + seconds as int. Any value that parses as an int is accepted, so a tag with huge minutes makes the multiplication overflow, which is undefined. I'll do the sum in int64_t. Both parts come from IntegerOrZero and fit in an int, so the 64-bit result cannot overflow. If the key exceeds INT_MAX, I'll return 0 so the tag is dropped, as other unparseable tags presumably are. Clamping to INT_MAX would instead make unrelated oversized tags collide on one key, so dropping is cleaner. Negative inputs may still produce a negative key. I am leaving that as it is and only handling the upper bound.

PickLyricLines loops s from t + 1 to t + 59. With t close to INT_MAX, both t + 59 and the increment overflow. I'll count an offset ahead from 1 to 59 and stop once t > INT_MAX - ahead, then compute s = t + ahead. That subtraction cannot overflow. Tests should cover a tag just past INT_MAX seconds being dropped, and PickLyricLines at t = INT_MAX and INT_MAX - 1 still returning the current line and any following line within range.